The `Weight` constructor's member initializer list does not follow the order in which the members are declared. Compilers flag this with a reorder warning, which adds noise and can fail builds that treat warnings as errors. The constructor should compile cleanly and behave exactly as it does now.

The constructor lists `up_half` right after `tiles`, ahead of `laid`, `meta` and `scales`. C++ always initializes members in declaration order, whatever order the list gives. `up_half` is probably declared after `scales`, which is why the compiler warns. None of these initializers reads another member. `laid`, `meta` and `scales` are built only from the parameters `f`, `format`, `n` and `k`, and `up_half` comes only from `up`. So there is no real initialization-order bug, only the mismatch the warning reports. Runtime behavior does not change.

I will move `up_half` to the end of the list so it matches the declarations. I prefer this to reordering the member declarations, which could shift struct layout and affect other code that relies on it. I also prefer it to silencing the warning. I am putting one initializer per line, which makes any future ordering mismatch easy to spot. There is no new behavior to test. The check is that the file builds without reorder warnings under strict warning flags, and that the existing weight tests still pass unchanged.